RLE8 bitmaps whose width is not a multiple of the row word size decode with a wrong last column. Writers such as ImageMagick pad each row to whole words, and the padding is a run of index 0 that lies past the right edge. The RLE8 decoder stops advancing at the last column, so that padding (or any run, absolute run or delta past the edge) overwrites the real last pixel, usually with palette entry 0. RLE8 should drop everything beyond the right edge, as RLE4 already does, so that such files show their real rightmost pixels.

In DecodeRle the two depths take different paths at the right edge. For RLE4 an encoded or absolute run writes only the pixels that fit, clamping the count with std::clamp against w - x, and then advances x by the full run length, so whatever follows past the edge is simply not drawn. For RLE8 an encoded run fills up to w but then sets x to at most w - 1. An absolute run that overflows writes its last literal into column w - 1 and also leaves x at w - 1. A delta clamps x to w - 1 as well. So every later pixel in that row lands on the last column, and the last one written wins.

That rule breaks on ordinary files. When a run crosses the edge, its value belongs in the last column. But the row padding a writer emits after it (ImageMagick writes a short run of index 0) then replaces that value. The cause is the clamp of x for RLE8, not the fill loops.

I'll make RLE8 behave like RLE4 and fold the two branches into one: compute n as the part of the run that fits, write n pixels only when n > 0 (choosing the byte or nibble store by depth), and always advance x by the full run count. For absolute runs, count is avail for RLE8 and min(v, avail * 2) for RLE4, so truncated data still limits what is drawn. The delta loses its RLE8 clamp. I could keep the clamp and try to recognise padding runs, but nothing in the stream marks a run as padding. Dropping everything past the edge is simpler and matches the RLE4 path, which already works. The header comment over DecodeRle needs rewriting to describe the new rule.

Edge cases: once x is at or past w, n clamps to 0 and rowPtr is not even called. A delta can push x past the edge, and any following run in that row is dropped until end of line. x is an int64_t, so adding runs of at most 255 cannot overflow in practice. The even-byte padding step for absolute runs and the handling of avail stay as they are.

The RLE8 test should pin this down. A bottom row with a run of five crossing a four-wide edge must keep that run's value in the last column, even when it is followed by an index-0 padding run. An absolute run that starts past the edge must draw nothing. A later delta and a short run must still place their pixel correctly in the top row, with progress reported through to completion. The old expectation, where an absolute run of five wrote its final literal into the last column, no longer holds and has to go.